The code no longer follows the project's formatting style. Some lines run past the column limit, such as the one-line `u32` lambda in `readBmp32`. Trailing comments and wrapped arguments are aligned unevenly. The code should be brought into line with the formatter, without changing behaviour, so that later changes show only real edits.

In `readBmp32`, the `u32` helper is a lambda written on one long line. It assembles a little-endian 32-bit value from four bytes of the file buffer at offset `o`. That line runs past the width the rest of the code keeps to. Other files have the same kind of drift: trailing comment columns padded too far, argument lists wrapped at odd points, and braced initializer tables laid out by hand. This is purely a layout problem. The expression that builds the integer must stay byte-for-byte the same, including the cast of the top byte to `std::uint32_t` before the shift by 24.

I am breaking the lambda body onto its own line instead of rewriting it as a named helper function. That keeps the change cosmetic and leaves nothing new to review. No test is needed beyond the existing suite still passing. The BMP reading and the replay-format checks should behave exactly as they do now.